The test that renames an existing booking opens the database and re-saves the record inline, and other tests will need the same "load a booking, alter it, save it back" step. That step should be reusable and report clearly when the booking can't be found.

Right now the test setup opens the database with DBFunk, fetches the post for m_changed, appends " (renamed)" to Kundnamn, enables Överlapp and calls SparaPost, then checks that the result is 0. It dereferences the optional from HämtaPost without checking it, so a missing booking would be undefined behaviour rather than a clean failure. I want a helper in the shared test header, beside Bookings and ExportProfile. It takes a location, a booking number and a callable that edits the DBPost in place. A template callable keeps each test's specific edit local while the open/fetch/save boilerplate lives in one place.

If opening doesn't return 1 or HämtaPost yields nothing, the helper returns -1. Otherwise it enables overlap so the re-save isn't rejected as a clash with itself, then returns SparaPost's result. The existing test should then just compare that result with 0. It probably still opens its own DBFunk to look up m_changed via HämtaPoster.